A binary PGM or PPM file (P5 or P6) whose header has a width, height or maximum value ten or more digits long is handed straight to stb_image. stb_image parses those numbers into an int one digit at a time, so the value overflows before any of our size checks run. We want such files refused up front with a clear reason saying that a PNM header number has more than 9 digits. This matters because hostile images should be turned away with a message, not parsed into a garbage value.

Today `decodeWithStb` rejects data over `INT_MAX` bytes and then lets stb_image read the header into `w`, `h` and `channels`. Only after that does `checkSize` compare the declared dimensions against `maxSide` and the byte count. For PNM, the byte count uses a `pixelsPerByte` of 1/channels. That ordering does not help with overlong header numbers, because stb_image builds each number into an int digit by digit. A tenth digit overflows inside stb_image before our checks ever see the value. So the overflow has to be caught before stb_image touches the data. I can't rely on the returned `w` and `h`.

I'll do a small pre-scan of the P5/P6 header. Starting after the two magic bytes, it reads three numbers: width, height and maxval. Before each number it skips whitespace and `#` comments, where a comment runs to `\n` or `\r`. It then counts consecutive digits and rejects anything over 9. Nine digits always fit an int and ten may not, so counting digits is simpler than accumulating the value with overflow guards. It is also fine to reject ten-digit values that would happen to fit, since no real image needs them. If the data ends early the scan just stops and returns true, and stb_image still reports truncation itself. I'll compute the P5/P6 test once into a `pnm` flag and reuse it in the later `pixelsPerByte` branch instead of calling `startsWith` twice. I should cast to unsigned char before `isspace` and `isdigit`. The data is already unsigned char, so that holds.

Tests should pin the new message in two cases: a ten-digit width, and a ten-digit maximum placed after a comment line, so that comment skipping is covered. The existing 8-bit PGM case should keep decoding.